When auto-exposure starts from a very long integration time, such as one second, under bright light that saturates the detector, it should still reach the proper integration time within its frame budget. This start-from-long-exposure case needs to converge and be pinned by a test.

The parameterised AutoExposureLight suite on the emulator covers starting from saturation at 100000, dimming from 1000, and saturating at the shortest time, but nothing starts from a long time like 1000000. A saturated frame says only that the signal is too high, not by how much, so the algorithm has to back off blindly. I want each saturated frame to cut the integration time by a factor of ten. From one second that gives 100 ms, then 10 ms, both still saturated, then 1 ms, which is no longer saturated and can be scaled straight to the target. The step-down logic itself probably needs a look, to confirm it divides by ten per saturated frame and that the frame limit leaves room for three step-downs plus the final scaling.

The new case, BrightFromALongTime, uses a light level of 51428.0 / 1.1 so that the target lands at 1100.0. It expects Outcome::Reached and a status message beginning "Integration time 1.". That pins both the convergence within the frames and the reported value.